Building a finding's headline is more wasteful than it should be. The fixed status word is wrapped in a kept-text object and converted to a string, and every piece is then concatenated into a fresh temporary. The headline text must not change.

Right now `recorded_status` hands back a `KeptText` made from one of two string literals, "violation" or "indicator". `Finding::headline` then calls `.str()` on it and on `smell` and `rule_id`, and joins everything with `+`. That creates several temporary strings for a value that never needs to be owned. Both literals have static storage, so I can return a `std::string_view` without any lifetime problem, and `<string_view>` needs to be included. The comment saying this is the status before any suppression takes over still holds.

For `headline` I start from `smell.str()` and append ": ", then `rule_id.view()`, then " ", then the status view, into that one buffer. The result still has the form "smell: rule status". I should search for other callers of `recorded_status` that still expect `KeptText` or call `.str()`, since those would stop compiling. A test should check the exact headline in both `Required` and non-required mode.